While the main dialog fills the result list after a search, the app shows a busy (wait) cursor. If the search pops up a message box during that fill, for example "no matches", the cursor stays a spinning wait cursor over the message. The user cannot tell the box wants an answer. The wait cursor should stay during the search itself, change to the normal arrow while a message is up, and be gone once the list is shown.

The fill sets an application-wide override cursor to Qt::WaitCursor. MainDialog::ShowMessage calls ui::ShowMessageBox directly, so a modal message raised mid-fill inherits that override cursor. The cure belongs in ShowMessage. If QApplication::overrideCursor() is non-null, I restore it before showing the box and set Qt::WaitCursor again afterwards, so the fill's own restore later still balances. I prefer this to having each search call drop the cursor itself. Messages come from many search paths through SearchContext's view, and ShowMessage is the one place they all pass. One caveat: if the override stack was nested more than one deep, a single restore would not clear it. I assume the fill pushes one level, but that probably needs a check.

The test drives a post-code search through searchPostCode. In the callback it records whether the wait cursor is active, then calls c.view.ShowMessage. A message-box hook records whether the wait cursor is still active while the box is up. It asserts busy during the search, not busy over the message, and no override cursor left after settling. That last check also pins down that the re-push leaves no extra level behind.